The IQ test-signal generator can produce only one AM carrier, or the fixed demo band. Testing the new scanner needs bands where several stations in different modes, at chosen offsets, come on and go off at known blocks. That way a test knows exactly when each station is present and can check the scanner's hits against it.

Today IqGenOptions describes a single carrier at `offset`, modulated by a tone at `depth`, with optional noise, or the demo band when `demo` is set. A scan test has to know in which block a signal begins and ends, and a continuous carrier cannot tell it that. The demo band has fixed contents the test does not control. So I am adding a plain struct, IqStation, to the header. It holds an offset in Hz from the centre, a mode code in RxMode order (AM, FM, CW, LSB, USB), and a list of half-open block spans [from, to). IqGenOptions gets a vector of these. The option parser fills it from repeated --station HZ:MODE:FROM-TO[,FROM-TO]... arguments. The header therefore needs utility for std::pair.

When any stations are given, they replace the one carrier, each at --amplitude. --offset and --tone then do not apply, and --depth applies only to AM. I am documenting this beside the field, because the help text only says that --offset and --tone do not apply. The per-mode signals need to be written down where the struct is defined: FM is a 1 kHz tone at 2.5 kHz deviation, CW is a plain carrier, and SSB is a tone 1 kHz off the suppressed carrier. Tests should pin down several things. A station's power must appear in exactly its on-blocks and in no others. Spans that touch must not produce a gap. The parser must reject a bad mode, a missing colon, an empty span list, and a span where TO is below FROM.